The result list dialog struggles with big databases. Its rows come from the database a little at a time as the operator scrolls. So the list never shows how many rows there really are, Ctrl+End does not go straight to the last record, and everything scrolled past stays in memory. Clicking a column caption does not reorder the list either; the header only claims that the newest come first. I want the dialog to list every stored row from the start and reach the last of many thousands at once. Memory should not grow with scrolling. Captions should sort the list, with numbers sorted as numbers, and the rows the operator has chosen should stay chosen through scrolling across pages, sorting and deleting.

Today resultdlg puts a QSqlQueryModel behind the table and runs the list statement through a prepared QSqlQuery. Rows are fetched as the view asks, and a rowsInserted connection to rowsFetched follows them as they come. Sorting is switched on in the view, but the header's sort indicator is set by hand on column 1, descending, with signals blocked. It only tells the operator that the newest come first; a click on a caption does not really reorder anything. The current test for select-all even relies on this: it checks that the model holds fewer rows than are stored right after opening.

The cause is the model itself. QSqlQueryModel only knows the rows it has pulled so far. Jumping to the end means fetching everything before it, and every fetched row stays in memory. I am replacing it with a storage::ResultListModel. It knows every row's TestID up front, in list order, and fetches full rows by key a page at a time when the view asks. It keeps only the last few pages. The dialog hands it the view's columns and a Rows description (a where clause, its values, an order clause) through show(). It sets the sort indicator from view.newestFirst on the TestID column, or clears it. I could keep QSqlQueryModel and call fetchMore up to the end, but that is the memory growth I am trying to remove. Wrapping it in a QSortFilterProxyModel would need every row loaded before it could sort. Fixing the vertical header's resize mode lets the view place a far row without measuring all the rows before it.

Sorting now has to be real. A caption click reorders by that column, and the chosen rows must follow their records, not their old row numbers. The model has to compare numeric columns such as birth year as numbers, so 985 sorts before 1990. A new search starts over in its own order with nothing selected. testIdAt now asks the model directly instead of indexing the TestID column.

Edge cases worry me most around pages. Rows chosen on pages the model has since thrown away must still be reported by selectedTestIDs. Reading through all the pages, some of them twice, must give each row exactly once, in its place. After a delete the model must reload to the smaller count. The big-database generator should also fill every column of Result the way a real measurement does. Then page fetches in a benchmark read realistic rows, not mostly empty ones.

For the tests, I am renaming the select-all case to "more rows than a page", and its check becomes that rowCount equals the stored count from the start. lastRowAndAChoiceAcrossPages stores 1000 rows, more than the pages the model keeps. It checks that the listed TestIDs are exactly newest-first and spot-checks the name at row 700. It chooses rows 3 and 500, presses Ctrl+End, and checks that the current row is the last one and the detail edit shows the oldest TestID. Then it chooses that last row too and goes back with Ctrl+Home. It checks that all three choices survive and that deleting them reports 已删除 3 条记录 and leaves stored − 3 rows, with the oldest one gone.

sortingKeepsTheChoice stores three people. It sorts ascending by birth year and then descending by name, and checks the order each time, that the chosen TestID stays chosen, and which row is now selected. Last it runs an empty search and expects three rows with nothing chosen.